When a recording stops because its drive refuses a write (not a full disk), the notice says what was recorded "is kept" and offered at the next start. A failing drive may keep nothing, so the notice should promise only what is found there. The "nothing recorded" case should instead say the file held nothing that could be saved.

These test constants mirror the English notice texts that the failure tests expect after a recording ends. Today `kNotWrittenKept` and `kNotWrittenNothingRecorded` both say "The recording file could not be written". One promises the recording is kept. The other says nothing had been recorded yet. The notice side is being reworded. `WriteFailedRecordingKept` goes away. `WriteFailedRecordingStopped` now says "The drive of the recording's file could not be written … What is found of the recording on it is offered at the next start." `WriteFailedNothingRecorded` now says "Its file held nothing that could be saved." The expected strings here have to match those exactly, prefix included, or the tests fail.

I keep the constant names so the tests that use them still read sensibly. I add a one-line comment saying a drive that refused a write promises nothing. I still need to check which notice each test now expects. The "kept" text now belongs to the stopped notice. "Nothing" probably now means the file was read and held no stream, not that the file was merely empty. That matches the new file-head tests, which tell a stream apart from no stream and from a file that cannot be read. The case to pin down is an unreadable file. It should get the "what is found" text, not the "nothing" one.